The launcher road tests do redundant, scattered setup. The fixture's SetUp writes an everyday record at 11:00 ("Later today"), and the multi-road test writes the same record again for each road. The file also has an include it no longer needs. The setup should live in one place, where its purpose is explained, so the tests stay easy to read and maintain.

Right now LauncherRoad::SetUp calls WriteEveryday with a single "11:00"/"Later today" record, and the comment there explains that "S" opens only when there are records today. The road-sequence test writes that same record again inside its loop, before each Travel. I think the per-road write is there because each road saves a record through the editor, so the everyday data has to be reset for every iteration. That makes the loop write the one that matters, and the SetUp write is probably redundant, at least for this test. I will drop the write from SetUp and move the comment to the loop, next to the write that stays. Other tests in this fixture may rely on that SetUp record so that "S" opens, and I still need to check them before removing it.

The include for mCloseApp.h looks unused in this file. I will remove it and confirm the file still builds. The test should still show that every road, with a fresh everyday record, leads to "Stand up" being loaded at the next poll.